When the echo plays through an output that has its own latency, such as a Bluetooth speaker holding 150-250 ms, the backlog check counts those held blocks as lag. It drops recorded blocks that are only sitting in the sink's normal buffer, so the echo breaks up. Blocks should be dropped only when the output falls behind by more than what its sink holds anyway.

Right now the input's DataReady drops a freshly recorded block whenever the output's RingCount() reaches MaxEchoBacklog (2). That guard exists so a stall cannot leave the echo permanently later. But a sink with real latency keeps blocks handed over and not yet played as a matter of course. On such a device the count can sit at or above 2 all the time, and blocks are thrown away without any stall. The limit has to be measured on top of the sink's own holding.

So I'll add a private SinkBlocks() on the redirector. It asks waveOutGetLatency on the output's device handle for the latency and converts it into input blocks using FAudioIn->BufferLength(), rounding up so a partial block still counts. If the driver reports an error it returns 0, which brings back today's plain threshold. I'm keeping the check in terms of blocks rather than time, because RingCount() counts blocks. DataReady then also needs RingCount() to reach MaxEchoBacklog plus SinkBlocks() before it drops. The class comment and the MaxEchoBacklog comment need rewording to match. A test should pin down that with no reported latency a block still drops at 2, and that a latency spanning several blocks raises the drop point by that many blocks. One open point is whether waveOutGetLatency is valid on the handle in use. That still needs a look.